When the user presses Ctrl-C a second time, the process ends at once and leaves its half-written ".part" files in the picture folder. Files from runs that were killed or crashed are never cleaned up. A temporary name can clash with a leftover file, and the write then fails with no retry. Write errors name the hidden temporary file instead of the file the user asked for. Large files must be fully buffered before they can be written. Wanted: no stray temporaries after any stop or restart, clear errors that name the target, streamed writes, and an early check that the output folder can be written to.

At present `ReplaceFile` builds a name beside the target from the pid and a process-wide counter, opens it with `O_EXCL`, writes the whole span, optionally fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. Nothing outside that call knows the file exists. The signal watcher's second-signal path calls `std::_Exit`, so any transfer in flight leaves its `.part` file behind. A later run reusing the same pid and counter value hits `EEXIST` and gives up. The error text also names whichever path failed, and for a write failure that is the temporary one.

So I need a registry of live temporary files: a vector of names behind a mutex, allocated once and never destroyed, because workers can still be writing while the process tears down. `CreateTemporaryIn` holds the mutex across the `open` and the push. That way an exiting process either sees a file or knows it was never created. `RemoveTemporaryFilesAndExit` takes the mutex, unlinks every live name, flushes stdio and calls `_Exit`. It deliberately never releases the lock, so a worker asking for a new name blocks until the process is gone. The signal watcher then calls this instead of `_Exit` on a real second stop. That watcher also needs to ignore an echo of the same signal from the same sender within a short window, because timeout(1) signals the group too.

Names become the pid plus 64 random bits in hex, from `getrandom` with `GRND_NONBLOCK`. If entropy isn't ready, the fallback mixes the steady clock with a counter. A collision only costs a retry, and `EEXIST` loops up to 100 times. Any other errno returns immediately. A test hook, `SetTemporaryNameSourceForTesting`, swaps the source, so collisions can be forced deterministically. Keeping the pid in the name is what makes stale cleanup possible. `RemoveStaleTemporaryFiles` parses `.lumigrab-PID-…part` and skips anything malformed. It leaves the file alone when `kill(pid, 0)` doesn't report `ESRCH` (the writer may be alive), skips non-regular files using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and never removes a file of this process that is still live. The prefix and suffix constants have to live in the header so callers and tests agree on them.

For streaming, I'm adding `ReplaceFileStreamed`, which hands the producer a `ByteSink`, and turning `ReplaceFile` into a thin wrapper over it. The first errno is recorded and later steps short-circuit. A producer returning false becomes `ECANCELED`, and the message always names the destination path with the first failure. An empty parent path means ".". Every exit path forgets the temporary from the registry after the rename or unlink.

Two helpers are also needed. `CanCreateFilesIn` probes a folder early by creating and removing a temporary, which reuses the registry so even the probe can't be left behind. `MakeFolders` walks the path's components with `mkdir`, treats `EEXIST` on a directory as success, and reports `ENOTDIR` when something else is in the way. The header needs declarations for all of these. The callers, probably the manifest and download code, need a look to switch over.

Tests should cover the following:
- A forced name collision retries and succeeds.
- A producer abort leaves neither target nor temporary.
- The error string names the target.
- Stale cleanup removes a dead pid's file but keeps a live pid's file, a symlink, and this process's live file.
- A forked child that exits via `RemoveTemporaryFilesAndExit` mid-write leaves no `.part` and returns the given code.
- `MakeFolders` reports a file blocking the path.